When the hero icon's bar background picture is missing, the icon is still built but nothing is logged, so the gap goes unnoticed. Every other missing icon picture (the portrait's three states and the bar's fill) is named in the log and leaves no icon. The bar background should be named in the log the same way, while the icon is still made, because the bar is still readable without it and level 1 should not lose the icon over it.

Right now `HeroIcon::init` tries `Sprite::create(kBarBack)` and adds the sprite to the holder only if it loads. If it does not load, it moves on silently. The pictures the icon cannot do without already fail creation with a "hero icon: no picture …" line, and the test walks `kIconPictures`, removing one at a time. It expects `create` to return nothing and the log to name the missing file. The background is the one picture that fails with no trace at all.

I do not want a missing background to stop the icon. The bar's fill and midpoint still show the recovery clearly, and losing the whole icon over decoration would be out of proportion. So I keep the optional branch and add an else that logs with the same "hero icon: no picture %s" prefix and says the bar is drawn without its background. Keeping the prefix the same lets the existing test assertion, which searches the log for "hero icon: no picture images/gamescene/" plus the file name, cover this case too. That works only if `kBarBack` is the `images/gamescene/hero_progressbar2.png` path, which is probably true but worth a quick check.

For the test, I turn the loop into a list of cases, each with a missing file and whether the icon is made. The `kIconPictures` entries expect no icon, and `hero_progressbar2.png` expects an icon. The creation check becomes an equality against that expected value, and the log check stays the same for every case. I also need to confirm the temp resource root writes the background file for the other cases. The test name and the file's header comment need rewording so they say that only the bar's background can be done without.